For a voiced frame, the synthesizer runs the source filter over the whole frame first, producing the voiced buffer. Only after that does it pass over the frame again to mix the excitation and run the six branches. The source filter is a long serial chain of dependent steps, so for that whole pass the processor has nothing else to do. We want the source filtering to overlap with the branch work. The result must stay identical: the same output samples, voiced buffer, source filter state and filter bank state, bit for bit, frame after frame.

Today synthesize_frame_with, through run_branches, treats the excitation as read-only. It expects e->voiced_buffer to be filled already, which source_filter_decimate does beforehand over e->source_buffer + 1 for excitation_frame_length samples. The source filter is already pipelined across its four sections in vector lanes. Even so, each section's own recursion stays serial from one step to the next. In a separate pass it sits idle in latency that the branch resonators could fill.

My plan is to give run_branches a second compile-time flag, FILTER_SOURCE, alongside FILTER_OUTPUT. When it is set, the function starts a source pipeline from e->filter before the sample loop and produces each voiced sample on demand just before the mix reads it. At the end it writes the pipeline state back into e->filter. To make that possible, the pipeline pieces in the source filter file must become a reusable start/next/finish interface instead of file-local helpers. run_branches then takes a mutable excitation_state. The existing const entry points pass a const_cast, but never write, because their flag is false.

I prefer this to fusing the filter code by hand into the branch loop because the template keeps the two paths as one body. The non-source path therefore compiles exactly as before. The driver's synthesize_frame switches to the new voiced path only when the excitation actually has voicing, as reported by make_excitation_sources_with. The plain path stays for unvoiced frames. The header comment on synthesize_frame needs updating to say that make_excitation now runs first, and the new entry point needs a comment of its own. I still need to check that the pipeline yields exactly frame_length kept samples from excitation_frame_length inputs, in the same order as source_filter_decimate.

The test should pin down bit equality, not closeness. I run twelve frames with random branch controls, where every third frame has its voicing factors at 1. The source buffers are sparse pulses starting at index 1 and the noise is random. One copy goes through source_filter_decimate and then synthesize_frame_with, and the other through the fused call, with each path carrying its own filter bank. Per frame I compare every output and voiced sample, then memcmp the source filter states and the filter banks. Carrying state across frames catches any drift in how the pipeline saves and restores its history.